The preset browser cannot handle a file that another program holds open. A save, a star or a detail-column edit that has to wait for another program's lock is either shown as a plain failure or not shown at all. The user never learns who holds the file or whether the change went through in the end. The line beside the icons should say "Waiting to …" and name the program holding the lock. A change refused because a file is held should say which entry or file inside it is held, and by whom. The line should use two lines where one is too short, and the owner should get a log of every line the browser says.

Today the status line only knows failures. `StatusLine` holds a verb and an `ActionFailure`, and `statusText` builds "Could not …" from `failureWords`. `detailColumn_.onMetaWritten` either shows the error or clears the line. `onSave` returns a reason or nothing, so a save that is merely waiting on another program's lock has no way to be told apart from one that failed. The `failedOn` helper in the anonymous namespace just wraps the error with the whole path. When the library refuses a change because something is held, the user sees the bare error and no hint of which file is locked or by whom.

I'll widen `onSave`'s contract so it may return `SharedFileProblem::Waiting`. That fits the error_code shape the callers already use, so I don't need a second callback. When it does, the dialog closes and the line says "Waiting to <action> "<subject>": <who> holds it." The owner later calls a new public `saveSettled` with the file and the outcome: the list shows the file, or the line says why it was not saved. Stars get the same treatment. A `SharedChangeListener` member is wired in the constructor to `starSettled`. Because settling can arrive while pointers into the tree are live, I'll route it through a `requestRescan` that waits until the current event is handled. A `favouritesChanged_` flag defers `onLibraryChanged` until after that rescan. Detail edits go through `tellMetaWritten`, which now needs the `PresetEntry` rather than just its name, since the path identifies who holds the file.

`StatusLine` gains a `waiting` flag rather than a separate struct, because the line still has one verb, one subject and one reason. `statusWords` picks between the failure wording and the waiting wording, and everything that draws or fits the line goes through it. `failedOn` moves into the class beside a new `libraryFailure`, because both need `tree_->heldEntry()`. When the error is `LibraryRefusal::Held`, the reason becomes "Held by X" if the held entry is the path itself, or "<relative path> is held by X" if it lies inside, followed by "; try again when it lets go". If there is no tree, or the error is some other one, the failure stays plain.

With a holder's name in it, one line is often too short. `layout()` measures `fittedStatus` at the box width. When it needs more than one line, the box becomes two line heights plus margin, centred on the row of the tabs. `fittedStatus` first returns the whole text when it fits in `kStatusLines`. Only otherwise does it keep a name that fits half a line whole and trim the reason from its end. `statusLine` becomes a thin wrapper so tests read exactly what is drawn. The shared `statusFont` keeps measuring and drawing consistent.

The new `log` callback gets each line as worded, so a later line doesn't hide an earlier one. `showFailure` logs only when the text actually changes, so re-telling the same failure is not logged twice. `showWaiting` always logs. Successful detail writes are logged too ("Saved the author of "Pad"."). The `Waiting` branch must be checked before the generic error branch in `tellMetaWritten`, since Waiting is itself a truthy error code.

Tests should pin down several things. A refused detail edit in a linked pack leaves the refused words in their field while the tags show the file. A save held by another process closes the dialog, and the line says who holds it. `saveSettled` with success shows the file, and with an error it shows the reason. A held-inside refusal names the relative path. A long line wraps to two lines without cutting a short name. The log receives each distinct line once.